The test helper that runs a command-line tool and records its standard error does so by redirecting the whole test process's stderr to a file. That breaks once several tool runs happen at once, since the runs' error texts and the framework's own output get mixed. Each run should capture only its own errors.

Today runCapturingErrors flushes stderr, saves fd 2 with dup, opens errorFile, and dup2s it over fd 2. It then calls runAndWait so the child inherits that descriptor, restores fd 2, and reads the file back. Descriptor 2 belongs to the whole process, so while one run is in progress, anything another thread writes to stderr also lands in that file. That includes a second tool run or a test failure message. A concurrent run can also restore the wrong descriptor. The open result is not checked either. Putting a mutex around the swap would keep the runs from tangling with each other, but it would still capture other writers' output. It would also serialise exactly the runs we want to overlap.

I'd rather have runAndWait return the child's stderr through an output string, probably backed by the pipe capture in ToolProcess. That capture keeps only the first 4 KiB, so very long error text gets truncated. I still need to check whether runAndWait takes this parameter yet and whether it goes through that path. I keep writing the text to errorFile so that callers who read the file still work. Tests should confirm that the returned errors match the file's contents, and that overlapping runs each report only their own failure text.